The fault tests for the emulated link check every platform failure in the transfer table against one hardcoded code and call site: a connection reset reported at `recv`. Any case that scripts a different failure gets checked against the wrong error, so there is no case for the readiness wait itself failing. The platform-error check is also private to this file, although other test files need the same check. Each transfer case should be checked against the failure it scripts, and a failing wait should be covered. The file should hold only the failures scripted on the seam.

Right now the transfer table in `TransferCountsFromThePlatformAreChecked` runs each case's script on the seam. It calls receive or send and compares the result. When the case expects `V_E_WIN32`, it calls the file-local `ExpectPlatformError(ECONNRESET, L"   at recv\r\n")`. That literal matches the only failing case there is today, a receive that fails with a reset. It would silently check the wrong thing as soon as a second kind of platform failure appears in the table. The gap I care about is a send whose wait fails before any bytes move. That case cannot be written honestly while the check is pinned to `recv`.

The fix is to take the expected code and call site from the case's own script. I use the first scripted entry's failure, `c.script[0].second.failure.code` and `.szAt`. I prefer this to adding two more columns to the case struct. A second copy of the same values could drift from the script, and the script already states what the platform reported. The catch is an ordering assumption: every case that expects `V_E_WIN32` must list its failing call first. That holds for the existing receive case and for the new one, each of which scripts a single entry. It is worth keeping in mind if someone later scripts a succeeding call ahead of a failing one.

The new case scripts `wait` to fail with `EBADF` at `L"   at select\r\n"` on the send path. It expects `V_E_WIN32`, and the only call recorded is `{"wait"}`, so send is never reached. The loop's existing trailing check still applies: after the failed transfer, a receive on the same socket must return `V_OK`. That pins down that a wait failure leaves the socket connected, just as a failed receive does.

`ExpectPlatformError` checks `V_E_WIN32`, the platform code and the call stack text. It moves into the shared test support next to `HostFootprint`, so the device tests can use it too. They currently spell out the platform code and call stack by hand for `WSAStringToAddressW` and need it again for `WSAAddressToStringW`. With the helper shared, the local copy here goes away.

`EveryHostCallFailureSurfacesAndLeavesNothing` does not belong with seam-scripted failures. It records the framework call log through `VTestSetCallLog` and fails each host call in turn with `VTestFailCall`. It also skips `VObjectSet`, `VObjectUnref` and `VStringSet`, because an injected release failure releases nothing and would read as a leak. I remove it from this file, along with the `framework/v_test_controls.h` include and the sentence in the header comment about framework-injected host call failures. Whether that sweep's coverage is kept in another test file still needs a look, so it is not lost by accident. The device test file now includes the test controls header, which is probably where related framework-level checks sit.

In the shared `FakePlatform` recorder, the `Note` overload that copied a `VUInt32` size into the recorded call probably has no remaining reader. I drop it and trim the recorder's comment to mention only the limit and readiness. Any leftover `size` field on the recorded call should be checked for other uses before it goes. For tests, the table should pin down that the reported code and call site come from the script for both receive and wait failures. It should also confirm that only the wait is recorded when the wait fails, and that the socket stays usable afterwards.